The tooltip hint string for the inline edit box is currently a global exported through the header, even though nothing outside this source file needs it. It should become private to the file and named consistently with the other file-local constants. This keeps the header limited to the factory function.

Right now Edit1Hint is defined at file scope with external linkage and declared extern in the header. Next to it, Silver sits in the anonymous namespace, and only kLineEditHorizontalMargin follows the k-prefix convention. The only use I know of for the hint is createEdit1, which sets it as the tooltip through QString::fromUtf8. Exporting it widens the header's surface for no reason and invites other code to depend on it. So I'm moving the definition into the anonymous namespace, renaming it kEdit1Hint and Silver to kSilver, and carrying the "shown as the box's tooltip" comment over from the header.

The header then keeps only the createEdit1 declaration. Before I drop the extern I still need to search the project for any other references to Edit1Hint. This is probably the only one, but a stray use would break the link. The behaviour should not change: the palette colours, the tooltip text and its UTF-8 decoding stay the same. A test only needs to pin down that the created edit's toolTip still equals the German hint and its Base and Window colours are still 192,192,192.